The Minima dock's prominence threshold and just-ratio tolerance belong only to the open window. They are not saved with the document and cannot be undone. The threshold is also an absolute value in the curve's units, so a curve with a low peak loses most of its valleys under the default.

The wanted outcome:
- The threshold can be typed as a percentage of the curve's range (for example "3%") as well as a plain number.
- The naming can be limited by an odd limit as well as the tolerance.
- These choices are saved with the document and undone like its other edits.

Today `MinimaPanel` keeps `threshold_` and `just_tolerance_cents_` as its own members. The threshold starts at `kDefaultThreshold` (0.05), and `TableActions::minima_to_scale` takes a `min_prominence` argument. Changing the field is therefore invisible to the document and to its history. A fixed 0.05 also works badly across curves: six equal harmonics give a curve that peaks near 0.14, and there 0.05 keeps only three of nine minima. I want the prominence threshold, the tolerance and the odd limit to live in the document's graph choices. `minima_to_scale` should read the threshold from those choices, and the panel should only display them through `show_choices`. A relative threshold follows the curve's height, so the default becomes a percentage.

The existing test has to change with this. The panel has no `threshold()` accessor any more. A refused entry such as "-1" should beep and leave the field showing "3%", and it should leave the document's prominence at the default `ProminenceThreshold{}`. Since a threshold change is now an undo step, the undo sequence gains a step: undoing it must bring the field back to "0.3" before the next undo empties the scale. The final `isWindowModified` check goes. An accepted threshold entry is now a document edit, and undoing the scale edits no longer leaves the document as it was when saved, probably because the earlier "0.3" entry stays in place.

I also want a test that pins down the relative/absolute split on one curve. Enter "3%", switch to overtone type 1 with six overtones, wait for the search, and expect "7 of 9 minima". Then enter "0.05" and expect "3 of 9 minima". This shows that a plain number is still read in the curve's units.